Today key '&' can only replay the square wave rebuilt from the captured half-periods. When the receive source is real sound, the operator should also be able to hear the frozen sound itself, slowed down, noise and all. A `playback` setting taking `square` or `audio` should choose this. Any other value should be refused with a French message that gives an example.

This file reads and checks the station's own setting values: identity, lines, tone, clock, record mode and recording format. Each parser puts the value in its normal form or fills `error` with a French sentence that quotes the bad value and shows a good one. The station side gains a two-way choice for what the slowed playback plays, so this file needs a matching parser, `parse_playback`. The command-line handling will call it with the option's text and the station's `relecture` field. The header comment at the top of the file should list playback too.

The parser is an exact match on "square" and "audio", with no case folding, and it follows the same pattern as the recording-format parser. When the value is refused, `out` is left as it was. I give the hint in the form `playback = audio` because it reads like the configuration file line. A test should check that `square` gives `carree` and `audio` gives `son`. It should also check that "son" and an empty value are refused, and that the message contains « son » inconnu and the example.